Before editing a text cell in an Access file, the write path checks the table's indexes so that Access is never left with a stale index. That check cannot be trusted. When one of the table's logical indexes belongs to a foreign key, the index read quietly gives wrong results and the check lets the edit through anyway. It should refuse whenever it cannot account for every index. The tests should also cover deleted columns and foreign-key indexes.

Today updateTextCell calls mdb_read_indices and refuses only if that call returns false, if there is no indices array, or if its length differs from num_idxs. Reading libmdb more closely, it probably offers no meaningful return value to test. The real sign of trouble is different: when a logical index is reached only through a foreign key, libmdb lowers def->num_real_idxs and then misreads the indexes that follow. The index count can still come out right, so the current check passes on garbage. My plan is to record num_real_idxs before the read and refuse if the value changes. I keep the existing checks on the array and on num_idxs. I am not trusting the return value any more.

The per-index guard also needs a lower bound. An index with zero keys means the read went wrong, so num_keys must be at least 1 as well as no more than MDB_MAX_IDX_COLS. I also need to update the comment so it describes this libmdb behaviour accurately.

For tests, I will craft Jet 4 samples by editing page 21 directly. One variant deletes a column, which leaves a gap in the column numbers and shifts the column places. Another marks a logical index as a foreign key's. The tests should pin down two things: an edit is refused when the foreign-key case makes the index read unreliable, and the key-column places are still mapped correctly after a column is deleted.